Pad state lives apart from the shell, and every platform has to share one button layout. The shell should own the open pads and their last readings, and each platform should say how its pads are laid out. Each pad change should reach the game exactly once per frame.

Today SDL_main calls openpads() with no arguments and throws away whatever it opens. frame() then calls pollpads with only an event vector, so the pad state must sit somewhere global. I want openpads to take the platform's layout (platform_padlayout) and return a Pads value. SDL_main then hands that value to the shell once the static Shell exists, and frame passes &shell.pads to pollpads. The PadButton and PadAxis enums leave the shell header, probably for the pads header that it now includes. The shell needs a Pads member for this.

Once the pads are polled straight from their state, SDL's queue still carries the joystick events. Those would probably reach the game a second time. The poll lambda should therefore skip every event whose type falls between SDL_JOYAXISMOTION and SDL_JOYBUTTONUP, and keep looping until a non-joystick event turns up or the queue is empty. That range has to be checked against SDL's own numbering. A test should show that one button press arrives once, that keyboard events still arrive, and that the layout passed in changes which button number means what.